The main window's client area has its controls placed at fixed twip positions. When the window is resized, nothing follows: the plot, labels, legend and the two lists stay where they are, with empty space or clipping around them. The controls should grow and move with the window the way a normal resizable window does. A list enlarged by double-click should still cover the lower part of the window, and a double-click should still restore it.

Right now `addLabel` takes left, top and width and calls `place`, which turns twips into pixels with `setGeometry`. The lists work the same way, using a fixed `kListWidth` and a status top that differs between laid-out and restored. So every size is frozen at the designed size. I want a single `QGridLayout`, `m_layout`, on the client. It has rows for the title, plot, RPM labels, list1 and status, with nested box layouts where rows need them. At the designed size each control should still land on its twips spot, and extra space should go to the plot and the lists. `addLabel` then only keeps a fixed height of `kLabelHeight`. The layout takes over the position and width.

The tricky case is enlargement. A double-clicked list has to leave the layout and be placed by hand over the lower part of the window. I track it in `m_enlarged` and split the work into `placeEnlarged` and `placeLaidOut`. `activateLayouts` puts the list back and re-runs the grid. The enlarged list also has to be resized on every resize event. A test should check that the controls land at the twips positions at the designed size and scale on resize. It should also check that enlarge and restore round-trip the list back into its layout slot.